The Modbus device window exposes its child widgets and internal state as public data members: the cell matrices, spin edits, grid, memo, buttons, the refresh timer, the fade countdown field and the raw pointer to its trend window. The device tests reach into all of these directly. That public surface locks the window's layout and internals in place, lets any caller swap or null the trend window, and makes the window hard to reorganise. The goal is a window whose controls and internals are no longer part of its public interface, while the tests can still drive and inspect it with the same assertions.

Right now the trend test talks to the window through public fields. It passes `w.AnaCells` and `w.DigiCells` to the cell-menu helper, clicks on their cell rectangles, sets `w.AnaStart`, and reads the trend window as the member `w.TrendForm`. The sibling test files do the same with `myTimer`, `myTimerTag`, `DataGrid`, `Memo1`, `DigiBox`, `CommButt`, `SetButton`, the radio buttons and the address and length edits. Every one of these names is public because the tests need them. That is also why the form cannot hide them or rearrange how it holds its widgets.

I want to take the widgets out of the form's public interface without losing test access. I could add a public getter for every control, but that recreates the same exposure with more code. I could also declare each test class a friend. There are several test files, each with a class named `TModbusFormTest`, so one friend line per test would couple the form header to the test code. Instead I'll gather the form's controls into one structure and add a small test-only header, included as "tests/device/FormControls.h", with a `ui()` helper that returns that structure. The tests then write `ui(w).AnaCells` in place of `w.AnaCells`. That keeps the edit mechanical, and it makes it obvious at each call site that the test is reaching inside the form.

The trend window is handled differently. Tests only need to read it, so the form gets a read-only `trendForm()` accessor and the pointer itself stops being assignable from outside. The fade countdown, `myTimerTag`, probably belongs with the session state. The fade test then sets it through `session().setFadeCountdown(0)` instead of poking a raw integer. Public behaviour such as `PlotAction`, `ReadAnalogAction`, `selectedRegisters()`, `trendModel()`, `showTrend()` and `ReceiveCanData` stays reachable directly on the form. Those are real operations, not internals.

The `ui()` helper has to accept several argument shapes. Some helpers take `const TModbusForm&`, for example `grid`, `memoCount`, `cell` and `openCellEditor`. Fixtures hold the form in a `std::unique_ptr` and call `ui(m_form)` or `ui(w)` on the pointer. So I need overloads, or a template, for a reference, a const reference and a smart pointer. The const path must still hand back pointers that allow reading text and colours. `trendForm()` may be null before anything is plotted, and the test already checks it with `QVERIFY(w.trendForm())` before dereferencing it. After the trend window is closed, the accessor must keep returning the same window so that `showTrend()` reopens it and the samples recorded while it was closed still show up.

Beyond this file, every test that touches form internals needs the new include and the `ui()` rewrite. That covers the layout and fade test, the editor and set-frame test, and the command-button test. The form header has to move its widget members into the grouped structure and make the trend pointer and fade field private. The form's own code will probably need its member accesses updated too, which I still have to go through.

The test assertions themselves should stay as they are. Register 30 as analog cell 6 offers the plot entry plus the serial read. Clicking a silver discrete column opens no menu. Bit 3 of register 5 is plotted. Ctrl+click selection gives 24, 26 and 9, and with nothing selected the plot falls back to the analog block. The trend keeps recording while its window is closed, and the CSV and PNG export behave as before. If those pass unchanged through the new access paths, the refactor has kept the behaviour.